Looking up candidates for a very short prefix is slow, for example a single Tibetan letter such as ཀ. Hundreds of user words can share that prefix, and every keystroke walks all of them and sorts them by frequency just to return a handful. These common prefixes should answer quickly, and the answers must stay exactly what a full scan gives: in frequency order, then word order. That has to hold after words are learned, and new content must never leave stale suggestions behind.

Today `candidates` starts at `lower_bound(key)` and walks every word that begins with the key, skipping runs that fail the character-prefix check. It collects the matches and partially sorts them by frequency descending, then by word. The cost grows with the size of the matching run, not with the limit, so a single-letter prefix shared by hundreds of words pays the full walk on every call. My plan is to remember answers, but only for runs longer than `max(kLongRun, wanted)`, keyed by prefix and limit. Those prefixes are few, so a small cap that simply clears everything when full is enough. A frequency-ordered index for every prefix would cost memory and update work for all the short runs that are already cheap.

Remembered answers only stay exact if `learn` keeps them current. Between replacements frequencies only rise, so I can rerank in place. A learned word that is already in an answer can only move up. A word that newly qualifies pushes out the last entry. That includes a word that did not exist before and now has frequency 1. The match test has to be the character prefix, not a plain byte `starts_with`. `replaceAll` has to forget every answer, and I still need to check the other places that change content.

The current test uses 400 random words and three-letter prefixes, so it never produces a long run. I will add many words beginning with ཀས and query ཀ with limits 6 and 40, so that each limit gets its own answer. I will interleave `learn` calls, some inside that run and some outside it. Every answer is compared with a fresh full scan over `allEntries`. At the end, replacing the content and querying ཀ must return only the new word.